The folder picker reaches the shared program state through a global accessor. That hides its dependency and makes it awkward to test with a state of our own. It should be handed the program state when it is created, in the same way the other windows now receive theirs.

Today frmPath has two constructors: one takes only a parent and uses drives::systemDriveMap, and the other takes a DriveSource for tests. Neither takes a program state, so anything the picker reads, such as the CopyTarget in copy mode, probably comes from the global handover::state(). Form1, Form2 and frmSplash are moving to hold a ProgramState reference passed into their constructors, and frmPath should do the same. Both constructors get the state as their first parameter, store it in m_state, and keep the delegation to systemDriveMap. Form2::folderPicker then passes its own m_state when it builds the picker.

I pass a reference rather than keeping a fallback constructor that calls the global. That way every caller has to say which state it shares, and tests can supply a local one. The frmPath body should still be checked for any remaining handover::state() calls, which should now go through m_state. A test should build frmPath with a local state and check that copy mode reads CopyTarget from that object.